When a remote client sends several state-changing commands at once, the controller acknowledges them all but carries out only one per main-loop pass, so a burst takes many passes to finish. Every acknowledged command that is due should run on the same pass, in order, still alongside a console or display command. A client's pause should follow the same rule as a pause from any other source: a start given before the pause must not resume the program. The periodic diagnostics line should report the robot-thread rate over the whole interval since the previous line, so lost cycles show up.

Today the main loop calls `server->TakeCommand` once per pass. It runs the one taken command through `RunCommand` with its sequence, calls `CommandDone`, and calls `ReportCancelledByStop` with the counter if the run returned false. A client that writes a burst of commands gets its CMDACKs quickly. Execution, though, trails one command per pass, so the backlog drains at the loop's pass rate. I want the server manager to own that loop instead: take commands until none is due, or until a cap is reached. For each one it runs the callback, marks the command done and reports a cancellation by a later stop exactly as now. It returns the count, so the benchmark can time how long a burst takes to be fully run. The main loop passes a lambda that wraps `RunCommand`. Any console or display code still runs after the client's commands on the same pass. Order must be kept, and a stop in the middle has to make the later starts report cancellation rather than run silently.

Case 3, the pause, calls `rm.PauseProgram(IPO::USER)` and ignores the command's sequence. That means a start queued before the pause could still resume the program. I want the operator pause that takes the sequence, and the Modbus run-state register should use the same operator pause, so every source behaves alike.

In `LogDiagnostics`, `GetFrequency` probably gives a short-window figure that hides cycles dropped between log lines. I switch to a call that takes the rate over the interval since the last line, which presumably resets that interval as it reads it. That needs a look in the robot master. Tests should pin down three things. A burst of N commands should all run within one pass, in the order sent. A run that returns false should send the cancellation report after CMDACK. The interval rate should drop when cycles are skipped.